When a second copy of the program hands files to the running one, a path that contains a line break is silently dropped. Such names are legal on the file system, so a user who opens one from a file manager while the program is already running sees nothing happen. Any valid absolute path should reach the first copy intact. Requests sent by an older installed copy that is still running must keep working. Bytes that don't look like a request we understand should still be refused.

Today EncodeInstanceRequest writes the tag "KLV1", a big-endian byte count, then UTF-8 paths each ending in '\n'. It skips empty names and names containing '\n', because a line feed inside a name can't be told from the separator. DecodeInstanceRequest checks the four tag bytes, splits on '\n' and drops empty pieces. So the line-feed case can't be fixed inside this format. The separator has to be a byte no path can hold, and NUL is the only one. Escaping or length-prefixing each name would also work, but NUL ending keeps the split-based decoder and the text-like layout nearly as they are.

Changing the separator changes the format, so I'll treat the fourth tag byte as a version. The encoder writes "KLV2". The decoder matches "KLV" and accepts '1' or '2', choosing '\n' or '\0' as the separator. Any other fourth byte sets bad and is refused, as a foreign tag is now. The prefix check for short input has to keep working: fewer than four bytes is still only a partial tag, not yet a version mismatch. I'll use one helper for both sides, non-empty and free of NUL. The encoder skips names that fail it, and the decoder drops empty pieces with it, including the one after the final NUL. The header comment describing the format needs to change to match.

Tests should pin these cases. A path with '\n' round-trips alongside the non-ASCII one. A name containing NUL is left out and its neighbour still arrives. "KLV9" is refused and flagged bad. A hand-built KLV1 payload with two line-ended paths decodes to both names without setting bad.